The parsing of the flash progress messages (the "done" marker, the four numbers for target, phase, done and total, and free operator text) sits in the same header as the code that receives blocks from a connection. I want the message format and its parser available on their own, next to the other protocol pieces, so they can be tested and reused without a connection.

Today this header documents the progress message format in detail. It declares FlashMessage, with kind, target, phase, done, total and text, and ParseFlashMessage, which reads the 1460-byte payload area. It also declares the routine that shows progress over a Connection. Because of this, any test of the parser has to pull in connection.h. The same separation is under way elsewhere: MakePasswordDigest is leaving login, and the text buffer is becoming a plain string. So I will move the struct, the parser and the detailed format comment into a protocol-only header in a protocol namespace. Here I keep a short pointer to it in the comment.

Rather than rename every use, I will include the new header and add a using-directive for protocol, the way the login header does. Existing callers then still see FlashMessage unqualified. The <array> and <string_view> includes become unused here and can go. The definition of ParseFlashMessage has to move with the declaration, and its old source file needs a look. Tests of the moved parser should pin down the following: "done" only matches exactly and with the same letter case; without a NUL the whole 1460 bytes are the text; the length field is ignored; anything after the fourth number is ignored; a message that is not "done" and not four integers comes back as text, unchanged.